On the desktop, pressing Ctrl‑C in the terminal, or sending the game SIGTERM, does not always end it. If the signal arrives just after the event loop has last checked its queue and before it goes to sleep, and the window has no timer running to wake it, the game keeps sleeping until some input happens to arrive. A quit request should end the loop promptly no matter when it lands, for both SIGINT and SIGTERM, so that the game can be stopped from a terminal or by a process manager. There should be a regression test for this narrow window.

Today the host's run loop drains its event queue, works out the next timer deadline from the runtime, and then sleeps waiting for an event. If no timer is pending, that sleep is unbounded. SIGINT and SIGTERM reach the loop only through whatever SDL makes of them, probably a queued quit event. That leaves a race. If the signal is delivered after the loop's last look at the queue but before it blocks, nothing puts anything into what the wait is watching, so the loop sleeps through the quit. A window with a timer hides the problem, because the next tick wakes the loop. A still window, with only a label on it, shows it.

The fix belongs in the host. The game should take SIGINT and SIGTERM itself from the start, with SDL's own handlers turned off through SDL_HINT_NO_SIGNAL_HANDLERS, and a signal should become something the event wait can see even when it arrives just before the wait begins. It should be a wakeup that persists, not a flag that is only checked between waits. Another possible fix is a bounded poll timeout in the sleep, but that trades the hang for a latency and for needless wakeups on an idle window, so I would rather make the wait itself signal-aware. open() therefore creates the quit-signal owner and the event wait before it builds the host. I will also move SDL initialisation into an owning object, so the early-return paths stop calling IMG_Quit and SDL_Quit by hand.

To test this race deterministically I need a hook at the exact moment the loop is about to sleep. Through a host method, observe_loop, I will give the host a LoopObserver interface whose about_to_sleep() the loop calls just before it blocks. The test observer raises the signal on the first call only, so the signal lands exactly in the gap, after the queue check and before the wait. The test runs once for SIGINT and once for SIGTERM on the private X display. Each pass opens a fresh host with a timerless design, starts a runtime on a StillWindow form, and expects run() to return 0.

A failing version of this test would hang rather than fail. So the test wraps run() in a guard thread that waits on a condition variable for 20 seconds and then calls std::_Exit(1) with a "hung:" message on stderr. The guard's destructor sets the done flag, notifies, and joins, so a passing run costs nothing. The guard has to be constructed after runtime.start() and destroyed before the host, so that it covers only the loop.

Elsewhere, open() now takes a MusicWorker::WhenBusyAtTheEnd argument, and the existing callers pass end_the_process. Those callers still need checking to make sure they compile with the new signature. I also want the loop's quit path, when it is triggered by a signal, to return 0, the same as an ordinary quit, since the test pins that down.